The Qt widget tests for the squadron editor carry their own setup. Each test starts the main window and shows it, and each has its own helper that presses "SQUADRON FILES" and drives the modal editor inside its event loop. The mission, campaign and sample-folder tests repeat the same startup, modal-editor and campaign-loading steps with small differences. Move this boilerplate into one shared desktop test fixture so that every offscreen widget test starts the same way and opens modal editors the same way. New editor tests should need only a few lines.

Right now the squadron widget test defines SquadronWidgetsTest on top of Run<Scripted<ui::QtPlatform>>. Its constructor points platform.folder at the temp dir, calls main.start_up() and shows the main window. Its in_squadron_editor helper schedules a zero-delay QTimer so the callback runs inside the modal loop. The callback fails if "frm_squadron" isn't shown, passes the editor to the user code and closes the editor if it is still visible. Then the helper presses cmd_sqd. The mission test has an in_mission_editor that does nearly the same thing for cmd_miss and frm_mission.

I'll make DesktopTest, in a shared desktop fixture header, own the startup and a general in_modal_editor(button, form, user) helper. The squadron test then becomes a plain alias of DesktopTest and calls in_modal_editor("cmd_sqd", "frm_squadron", ...). Taking the button and form names as arguments is better than adding one wrapper per editor, because the only differences are those two strings. I also have to keep the two edge cases: the helper must report a failure when the form never appears, and it must still close an editor that the callback leaves open so the test doesn't hang in the modal loop.

Some other code moves with this. Campaign loading goes into a CampaignDesktop fixture, and the sample-folder test drops its own startup. The logic test's expect_stop gives way to a shared error_text. Its check that cmd_sqd opens frm_squadron modally can go, because the widget test already asserts ApplicationModal. The existing byte-for-byte save assertions stay the regression guard.